When a package download fails partway and the user answers the network prompt with 重新安装, the installer should continue from the bytes it has already received. It should not fetch the whole package again. This should hold for both downloaders, types 1 and 3. The retry should make a single request for the remaining bytes and still finish the install into the chosen folder. On a slow or unreliable connection, starting over wastes time and can fail again.

The retry has to resume whatever the failed attempt left behind. Other tests moving with this one point to where that breaks today. One pipeline test used to say "the downloader keeps its first file." A curl downloader test claimed a failed retry "leaves no piece of the package." So the partial data is probably being thrown away or ignored when 重新安装 starts another run. I need to keep the received bytes, or the part files for the multi-part downloader, after the final failure, and have the next Start pick them up. This applies only when the retry targets the same folder. A retry into a different folder should start from byte zero, so that stale data does not leak into a new destination.

Edge cases need care. A piece too small to trigger a progress step must still be kept. A part file with no bytes should not be left behind. Kept bytes that were spoilt on disk must be caught by the digest rather than installed. How the downloader and installer objects are created and reused per folder still needs a look in the pipeline code.

At the window level, the test should reproduce the user's path. The fault rules are close_after=400000 once, then 503 on every GET. Before the user answers, the faults and the request log are cleared, and then the test waits for page 3. It should pin down three things: the first GET's Range begins with "bytes=400000-", exactly one GET is made, and the recorded folder is the default one. Running it with DownloadType values 1 and 3 covers both downloaders.